The class overview window ("Tableau de la classe …") has a fixed size, fixed column widths and a fixed table size. Long pupil names, the "Dernier essai" dates and the "best · runs" scores can get clipped, and the table scrolls even when the screen has room for the whole class. On a small or high-scaled screen, such as a laptop at 200 %, the window can be larger than the screen.

The window should size its columns to their texts, show the whole class when it fits, and stay within the screen the first page is on, scrolling only what cannot fit. A class with no pupils should show a plain sentence explaining what to do instead of an empty table.

Today the constructor calls setFixedSizeCentred(15000, 8400). makeTable gives every column ui::px(840) and the last-date column ui::px(1440), all in Fixed mode. The table is placed at a fixed spot, with a height equal to its rows but capped at ui::px(6120). The totals row, the legend and the Fermer button are then stacked at positions derived from those design units. None of this looks at the actual text widths or at the screen, so long names, dates or runs get cut off, and on a 960 × 540 logical screen the window simply does not fit.

The cause is that sizes are designed rather than measured. I want everything measured in one place once the widgets exist, so the layout moves into a fitToContents(QScreen *) step in the constructor, before its load step. It calls ensurePolished() and winId() first, so fonts and the window frame are real. Then it asks ui::roomOnScreen for the client area available, which probably needs adding to the ui helpers along with placeCentred. I take the screen from the first page ("frmDébut") when it exists, because that is where the teacher is looking.

For column widths, resizeColumnsToContents is the obvious tool, but it asks the delegate. StandingDelegate paints the runs part after kRunsSeparator at 0.75 of the font size, so the default sizeHint measures the wrong width. I override sizeHint to return the painted width plus 2 × kCellPadding. I use the same padding in paint, replacing the hard-coded 2, so measurement and drawing agree. The totals table copies each column width, and both vertical headers keep the shared fixed width.

Next the sizes. The width is the columns' total, capped by the room minus the margins, a cap never narrower than the button. If the width is capped, the table scrolls sideways and needs a horizontal scroll bar's height. The legend's wrapped height comes from heightForWidth at that width. The rows then get whatever height is left after the totals, gaps, legend, button and margin, but at least one row. If the rows must scroll and the table does not already scroll sideways, I add a scroll bar's width, still within the room. I also narrow the totals row by the scroll bar width so its columns stay under the table's. The header height takes the larger of minimumHeight and sizeHint, because the table may enforce a minimum. Finally I set a fixed size and centre the window on the chosen screen. Scroll bar policies become AsNeeded.

For an empty class I hide the table, the totals and the legend, and show a wrapped sentence naming the class and the Elèves menu entry. That label gets a comfortable width, up to ui::px(9000) but no more than the room, and the button goes below it. The legend, the empty label and the close button become members so the layout step can reach them, and labels are created at zero geometry since they are placed later. The ui label code may need to remember auto-sized state, and the rescaling watcher may need to react to layout requests, so that re-scaling does not undo these sizes. That part still needs checking.

A test should open a class with long, accented names and several levels, on a normal school screen and on a 960 × 540 laptop at 200 %. It should check that every column is at least as wide as its header and cell texts, that the vertical header holds each name, that the whole class shows without scrolling where the room allows, and that the window frame lies inside the screen's available area. A second case should cover the empty class.